When the main window first opens, the columns of the file list are sized wrongly, because they are fitted before the list has its final size. They only correct themselves after the user resizes the window. The columns should fill the list correctly from the first showing.

Today CoreMain overrides resizeEvent and calls fitListColumns there, then forwards to QDialog::resizeEvent. On first show the dialog gets its resize before the layout has given tbwFile its final geometry. fitListColumns therefore reads a stale width and sets column widths that don't match the list. Other changes to the list's size that don't come from a window resize would also be missed.

The fix is to key the fitting to the list's own resize events. CoreMain already has an eventFilter for lblChangePwd, so I'll install it on tbwFile too and call fitListColumns on QEvent::Resize. I won't consume the event, so the table still handles its own resize. Then the resizeEvent override, its declaration in the header and the QResizeEvent include and forward declaration can go. A test should show the dialog and check that the column widths match the list's width right away, and again after resizing.